The large-block spring model gives wrong answers when the wall face moves away from the back ground at every contact start. The scan still settles on some middle contact start and reports a back reaction that is really a spring pulling in tension. On the large-block sample it shows l1 = l/2 and a nonzero qtu and Qt. Such a face has no contact, and the base alone should carry the loads. The leaning-wall method has a separate fault: it reads the stored back gradient N2. Files saved before that gradient was derived from the outline hold an older value, so the same wall calculates differently depending on when it was saved.

Today SpringModel searches for a contact start l1 with a trial scan. Trials whose displacement lands within 0.0001 of zero end their pass without being recorded, and the search stops once a narrower pass no longer improves by 0.00001. On the large-block sample the face displacement at l1 runs from about -0.17 mm to -0.06 mm and never reaches zero. The scan still keeps its best trial, l1 = 5 l / 10. The code then computes du = sin(a) dy + cos(a) dx + (sin(a) B + Lf) thet and sets qtu = Kt du without asking whether any spring exists or is pressed. So the reported Qt of about 0.76 and the shifted Qh come from springs in tension. Springs carry no tension, so that is not a valid solution.

I want the contact to come from where the face displacement actually changes sign, not from how close a trial gets to zero. I will scan [0, L] on fixed cells and narrow each sign change by bisection, keeping the root nearest the expected start. A small pull tolerance lets rounding count as pressed. When no start gives a pressed face, and the top also moves away, the face has no contact. In that case l1 = l, l2 = 0, and only the base springs Ks B and Kv remain in the matrix. Stiffness will then take l1 and l2 directly instead of deriving l2 from Lf, because l2 no longer always equals Lf - l1; a foot-only contact breaks that relation too. With l2 = 0, qtu and qtl must be zero outright. For foot contact, du at the top is zero, because the contact ends where the displacement vanishes.

For the sample I will write the no-contact answer out by hand. dx is -H / (Ks B). thet is 12 (M - V/2) / Kv, and dy is V/Kv - thet/2. That gives a trapezoid whose mean Qv equals V exactly. Qh becomes -H, since the base shear carries all of H. fB moves to 7.1076 through the new e' and B'. These values should hold to 1e-6, and the test should also assert that the classified contact is none. I also want a sweep over every example file under the large-block guideline. Where a file has no moduli, it gets 2800 and 5600 kN/m2, and the water level is computed automatically where the file asks for it. Every case must then yield one sound solution with no pulling back spring, balancing V and H to 0.1 %. That sweep catches sign-change cases the hand sample does not reach.

For the leaning wall, LeaningWall reads doc.MtwN2. LeaningBackGradient already derives n from the outline; on the leaning sample it gives 3/11 from H1 + H3 = 3.3 over B4 0.9. I will use that instead. If no gradient can be derived, for example without B4, the case is not computable: its boxes are set to null and it reports a missing gradient reason. I will not fall back to N2, since falling back would bring back the inconsistency. A wall of zero height still gives l2 = 0 and stays not computable, because 2 Qt / l2 would be infinite.

The unit tests that set MtwN2 = 0.3 now have to set H1 = 4 and B4 = 1.2 so the outline gives n = 0.3. One existing test should deliberately store 0.30 while the outline says 3/11.

The sample-level test should load leaning.nrv twice, once with the stored N2 set to 3/11 and once with 0.30. Sixteen listed quantities, from Qmax to Pa, must come out bitwise equal. thet must equal atan(3/11), and Qt must match the closed form built from the case's own sums. The report also probably needs to say which contact applied, full, partial or none, and that wording deserves its own check.